The self-test summary table currently leaves out any registered model that has no capabilities, and quietly merges or splits rows whenever the collected items are not grouped by model. That makes the report misleading: a model can vanish from the table with no sign, and a row's counts and elapsed time can be wrong if worker results arrive out of order. The summary should show exactly one row per registered model, in registry order, and this should hold even for models with nothing to test and whatever order the items arrive in.

Right now `model_rows` builds its rows as it walks `shared.items`. It opens a new row only when there are no rows yet or the current item's `model_index` differs from the last row's. So rows exist only for models that have at least one item, and rows are right only if the items come in contiguous runs per model. A model with no capabilities never gets an item, so it never gets a row. Items interleaved across models produce duplicate, fragmented rows. The span used for `elapsed_ms` sits in a parallel vector that is indexed through `back()`, so it has the same weakness.

The fix I want is to size the rows from the registry up front. `model_rows` will take the model count, create one row per model with `model_index` set, and accumulate each item into `rows[item.model_index]`. The caller passes `registry.size()`. I could instead sort the items by model first and keep the run-based grouping. That fixes ordering, but it still drops capability-less models, so indexing directly is the simpler and complete answer.

The spans need their own fix. There is no longer a "first item opens the row" moment to seed them from, so each model's span becomes an optional pair. The first item sets it to (start, end), and later items widen it with min/max. A model with no items keeps an empty span and its row keeps the default `elapsed_ms`, probably zero, along with zero counts. The clamp to at least 0.0 stays. The solved/figures/slowest accumulation is unchanged apart from which row it targets. I assume every `item.model_index` is below `registry.size()`, since items come from the registry. That is worth confirming where items are produced. I also need `<optional>`.

A test should register a model with no capabilities and check that it appears with zero counts in its registry position. It should feed items for two models interleaved and check that there are exactly two rows with correct totals. And the elapsed time should cover the earliest start to the latest end among that model's items.